The store tests only exercise the local encrypted database file, but the store can now also run on an office's shared PostgreSQL server. None of the existing tests prove that saving, loading, deletion failures and the rest behave the same there. I want the same test suite to run unchanged against a shared server whenever the test server script has started one, and against the local file otherwise. Tests that are really about the file itself (its bytes, journal, compaction) should be skipped on the server rather than fail.

Today the test fixture builds a fresh data/mb.mdb in a temporary program folder with StoreSchema::createDatabase and opens it through TemplateStore::openDefault. openDefault now reads SharedStoreSettings and opens the shared store when the settings say so. So the lightest way to point every existing test at PostgreSQL is to have the fixture write those settings into the temporary folder. The tests themselves stay as they are. I would rather not add a second fixture or parametrise each test, since that would double the code and invite drift.

The test server script has to tell the suite where the server is. Environment variables suit that: MOJIAN_TEST_PG_HOST, PORT, DATABASE and USER. The password comes from the file PGPASSFILE names, so the fixture passes an empty password and lets libpq find it. A small helper, sharedServer, returns an optional SharedLocation that is empty when no host is set. That one check decides both modes. I still build the local file in shared mode, because some tests may touch the folder, and creating it costs nothing.

Isolation is the main edge case. A file is fresh per test, but a server persists between tests. So before each test the fixture drops every table StoreSchema::tables() names, plus 拼版表, using cascade. TemplateStore::openShared then recreates the missing tables on connect. The cleanup must also drop the trigger function left by refuseDeletes, or the next test's create function would collide. The drop statements run on a connection separate from the store, opened the way another workstation would. The same helper serves tests that want to act as a rival workstation.

refuseDeletes needs a PostgreSQL form. SQLite allows a trigger body inline, but PostgreSQL needs a plpgsql function that raises, plus a row-level before-delete trigger that executes it. That keeps the "engine refuses the deletion" scenario meaningful on both stores. Other raw-SQL helpers such as runSql still target the file. Tests that use them probably need a look, and may need either a shared variant or the skip.

For file-only properties, a LOCAL_FILE_ONLY macro calls QSKIP when a server is configured. It has to be a macro, because QSKIP returns from the calling test function. What the tests should pin down is that every non-skipped test passes in both modes. With that, a real run of the suite under the script proves that stale-save refusal, new-identifier retries and failure reporting hold on the server as they do on the file.